The history control is registered under its CLSID and ProgID "Tarox.HistoryCtrl.1", but its class factory refuses to create instances, so a container trying to place the history chart gets nothing back. Now that the control class is implemented, the factory should create a real history control and hand the caller the interface it asks for, so the control can be embedded and used.

Right now makeFactories builds the HistoryCtrlFactory for CLSID_TaroxHis with an empty ClassFactory::Creator. As the comment there says, factories like that register the class but refuse to create instances. The alarm list and the property pages are in the same state and stay that way for now. Only the history control has a working class, CTaroxHisCtrl, which the new tests build directly with makeComObject<CTaroxHisCtrl>.

I could write a lambda just for this entry. A small template, create<T>, is better because it can be reused when the other controls get implementations. It makes a T with makeComObject and calls QueryInterface with the caller's iid. That way an unsupported interface comes back as E_NOINTERFACE from the object itself, and the temporary reference is dropped when the smart pointer goes out of scope, so only the reference handed to the caller remains. The OleControl base counts objects through modulestate, which probably lets module unload checks see the live instance. I also need to include the header for CTaroxHisCtrl. A test should check that asking the registered factory for IDispatch returns a working control, and that asking for a bogus IID fails cleanly without leaking the object count.